The command-line search prints each found verse's text by looking it up in the verses table verse by verse, which costs more than it should. The listing should come from a ready per-chapter copy. Database files made before that copy existed must still search correctly.

Today the fast tool treats a file as up to date when BuscaGrafia.Versao matches the spelling rules version, nothing is pending and every book has a key. The listing then reads, for each verse, the first Versiculos row of that verse number. I plan to keep each chapter's verses, as the window shows them, beside the search copy and read one row per chapter. Reading the verses table for the texts is the path the code already has, but it is what makes the listing slow. The stored version then has to name this combined copy rather than only the spelling rules. Otherwise an older file would pass upToDate without any chapter texts, and its listing would fail.

The test should cover this. I keep the existing checks and add one that "pentecostes" still lists Atos 2:1 first. Then I make the file look like one from before the change. I empty BuscaPendente so only the version can mark it stale, drop the text table, and cut Versao to its first 16 characters, which is probably how long the older version string was. A search for "pastor" must then rebuild the copy and print "Salmos 23:1" with its full text. The window's refresh logic, which is probably in the schema code, needs the same version change.